A few source lines run past the project's column limit: the "counts" output line in RegistrationObject, the problems Array call in InspectJson, and a long blur usage case in the help test. Rewrap them to fit, so the formatting check stays clean, without changing any output.

In RegistrationObject, the else branch writes the "counts" object as a single long stream statement. In InspectJson, the Array call for report.problems has its lambda inline on one line. Both overrun the line width, and so does the blur usage string in the ToolHelp test table. These are purely formatting violations. The JSON text produced does not depend on how the source is wrapped.

I plan to break each one the way the formatter would. The closing "}" of counts moves onto a continuation line of the same chained statement. The problems lambda moves to its own line, aligned under the Array arguments. The test case keeps its braces, with the expected string on the next line. I won't refactor into helpers, since that would widen the change for no benefit. No behavior changes, so no new test is needed. The existing JSON and help-text tests should pass unchanged, which shows the output is byte-identical.